The installer's message dialogs (LangMessageDlg and the dialogs built by CreateLangMessageDialog) are centred on the whole screen. The text also wraps to half the screen's width. Because of this, a dialog can sit partly under a taskbar or another docked bar, or off its intended spot when bars sit on the left or top. Dialogs should instead be centred in the work area: the screen minus docked bars, on the owner's monitor. Text should wrap to half that area, and the whole window should stay inside it. Users then always see the full dialog and its buttons.

Right now the layout asks the metrics object for ScreenSize, built from SM_CXSCREEN and SM_CYSCREEN, and wraps the message to half that width. It sets left and top to half the screen minus half the outer size, clamped at zero. That assumes the usable area starts at the origin and covers the whole primary screen. A taskbar on the left or top breaks both assumptions. The dialog's left or top edge can end up under the bar. The wrap width is also too generous for the room that is really available. A dialog owned by a window on a second monitor lands on the primary one as well.

My plan is to replace ScreenSize in MessageDialogMetrics with a WorkArea that returns a rectangle in screen coordinates. DialogRect has to move above the metrics class so the interface can use it. LayOutMessageDialog wraps to work.width / 2 and caps the text width at that value. It then centres the outer size on the work area's own origin. It clamps so the window stays between the work area's left/top and its right/bottom edges. A lower bound of zero alone is not enough, because with bars on the left or top the real minimum is the work area's origin. Clamping on the far edges also covers a dialog larger than the area: the max on the left edge wins, so the title bar stays reachable.

In the real FormMetrics, the monitor comes from the active window, since the modal show makes the owner active, with MONITOR_DEFAULTTOPRIMARY as the fallback. For a non-primary monitor I use its rcWork. For the primary one I ask SPI_GETWORKAREA, because that is the value a desktop bar sets, and Wine apparently keeps it separate from its monitor record. If that call fails, I fall back to rcWork, or to the full screen metrics if monitor info is unknown as well. This choice is also what lets a test fake taskbars with SPI_SETWORKAREA.

The pure layout tests move from a screen size to a work rectangle in FixedMetrics. The odd-size halving test keeps its meaning under a new name. I add table cases for no taskbar and for bars at the bottom, top, left and right. I also add a case for an owner near the left edge of a monitor that stands left of the primary, where the coordinates can be negative.

In the widget-level test, the expected position of the built dialog becomes work.left plus half the width minus half the outer width, and the same for the top. The on-screen long-word test checks the message width against half the work area instead of half the screen.

The new on-screen test pins down the integration. A helper object shrinks the primary work area by 120 pixels on the left and 90 on top, then restores the saved area in its destructor so other tests are unaffected. It asserts the set succeeded and that the work area now starts at 120,90. An owner form is placed at the bottom-left, partly under the fake bar and off the screen. A timer finds the active TMessageForm, records its rectangle and owner, and presses Enter the way a user would. The test then expects mrOk and that the owner is our form. It checks that the window lies fully inside the work area and sits exactly at the work area's centre, not the owner's centre.